Repairing a Windows installation whose user hive is dirty (NTUSER.DAT with pending data in ntuser.dat.LOG1/LOG2) needs to work end to end. The backup taken before a repair must hold the hive and both logs byte for byte. The repair must save the hive recovered from the logs, written clean, and leave the logs untouched. The engine must report which hive it recovered and from how many pages. Restore must return the hive and logs exactly as they were. Without this, a repair or an undo can lose data that only the logs hold.

hive_log_files finds the transaction logs beside a hive: HIVE.LOG, HIVE.LOG1 and HIVE.LOG2, in that order, matching names case-insensitively. When several spellings exist, the name as written wins, because the names are sorted first. It only looks for the live logs, though. A backup copy of a log, the original name with ".bhv" appended, cannot be found through it. Restore has to find those copies under whatever case the logs had on disk. A Windows profile has NTUSER.DAT next to ntuser.dat.LOG1, so the hive's spelling does not predict the logs'.

I give hive_log_files an optional suffix that is appended to each log name before matching. It defaults to "", so every existing caller behaves as before. A null suffix is treated as empty. Inside the function, the loop over kLogSuffixes already uses a variable called `suffix`, which would shadow the new parameter, so I rename that loop variable to `log`. Restore code could build the ".bhv" names by hand instead, but that would repeat the case-insensitive search and the "name as written wins" rule. Keeping one lookup for live logs and backups keeps them in agreement.

Backup, repair and restore in CRegFix probably need changes so they carry the logs alongside the hive. Backup writes each log found to its name plus ".bhv", and restore copies those back, found through the suffixed lookup. I still need to check how BakHiveFile and RestoreHiveFile walk their files today, and how the engine collects per-hive recovery states to report them. The logs themselves must never be written. After a clean save Windows should have nothing to replay, because the saved base is consistent, so touching the logs is unnecessary and would make restore lossy.

Edge cases: a hive with no logs, where the suffixed lookup finds nothing and backup copies only the hive. A hive with only some of the three logs. Logs whose case differs from the hive's. Backups left over from an earlier run, which restore should pick by the same ordering as live logs.

The test builds a Windows 10 installation with users Alice and Bob. It writes the dirty sample as Alice's NTUSER.DAT with ntuser.dat.LOG1 and LOG2 beside it, and records the original bytes of all three files. It first finds a key that only the logs hold by diffing a read-only load of the stale bytes against a load of the file that recovers from the logs. It then runs a rule that sets HKCU\Software\Rescue Shell to explorer.exe and checks the following:
- BakHiveFile returns 1 and each ".bhv" copy equals its original.
- getItemState(0) and Repair(0) both return 1.
- HiveLogStates names Alice's hive as HIVE_LOGS_RECOVERED from 132 pages.

After the repair, expect_clean passes on the hive with 0x24c, and the logs are byte-identical to before. hivexregedit reads the repaired hive, the logged key is present with the recovered values, and the new Shell value is there. Reopening the hive reports HIVE_LOGS_CLEAN. Finally, RestoreHiveFile returns 1 and all three files match their originals again.

This pins down the whole path: recovery feeds the repair, the save is clean rather than dirty, the logs are preserved, and backup and restore treat hive and logs as one unit.